When an interrupted synchronize is detected, the program's start now needs to offer putting the album back. That offer is made from the read's worker thread, but any box or chooser has to be asked on the window's thread. In scripted tests today there is no way to tell whether a box was asked on the right thread, because the test seam records it the same way from any thread. The program's other dialogs also cannot add to what the script records. Tests should be able to see a dialog that was asked off the window thread, and the program's other dialogs should be able to add to the script's record.

Under scripting, Dialogs::Show, ChooseFolder and ChooseSaveFile lock the script's mutex and append to s.shown. For a box that is "title|text", and for a chooser it is the title. Then they answer from the queues. Nothing in that record says which thread made the call. A frontend call that reaches Dialogs from a worker without being marshalled to the window therefore looks exactly like a correct one. The new restore offer on start comes from the read's worker, so that is the case I need a test to catch.

I can't assert on the thread inside the seam, because that would abort a test instead of reporting what happened. The simplest check is to mark the recorded text itself. A small helper, Recorded, compares QThread::currentThread() with QCoreApplication::instance()->thread(). When they differ it prefixes "[off the window thread] ". A test comparing the shown list with the exact expected strings then fails visibly, and a prefix check like startsWith(Title(run)...) fails too. I'll guard against there being no application instance and leave the text unmarked in that case, since runs without a window still go through this code. All three recording sites will use the helper. The prefix goes in front of the whole entry, so the "title|text" layout behind it doesn't change.

The program also has dialogs that don't go through Show or the choosers, probably including the restore offer's own path. For those I'll add Dialogs::IsScripted, so callers can skip the real widget, and Dialogs::Record, which appends a text under the same mutex. Record stores exactly what it is given, and marking stays the caller's job. The header comment on the seam needs to describe the marking, and it should explain what Record is for.

The test should set up a frame whose synchronize was cut after the index block was erased. It should queue Yes, start and read, and expect exactly one shown entry. That entry must start with the window's title, with no off-thread prefix, which proves the worker's offer was marshalled to the window thread. It should also check that the album from before the synchronize is back.